Pangolin's palette is only 64 colours, and 64 lines in its file make the whole palette. The colour-conversion tests still check that Pangolin entries past 63, described as only its fill colour, are never chosen. That check no longer fits and should go. The conversion test also claims every tool works after converting a frame to palette colours, but it only exercises the line tool. Recolouring a converted point, and undoing it, should be covered too.

The nearest-colour test ends with a Pangolin check. It loads the palette and asserts that the nearest match among the first 64 entries to `pangolin.color[200]` is below 64. The comment says this is because entries past 63 are only Pangolin's fill colour. The palette-file test now treats 64 lines as the whole of Pangolin's palette and expects no note when loading it. Reaching into entry 200 therefore tests padding rather than a real colour, so I am dropping the check. The per-case loop above it still covers Pangolin through `paletteEntries(c.choice)`.

The editor fixture converts a frame to format 1. It checks that this is one undo step and that a line can be drawn afterwards. The test's name promises every tool, and recolouring is the tool most tied to palette indices. So after the conversion I take point 0's pixel with `pixelOf` and set `currentColor` to 9. I then press and release the recolor tool there, flipping y as `511 - first.y` the way canvas coordinates run, and expect the point's `colorIndex` to become 9. Clicking the exact pixel of the point avoids depending on hit-test tolerance.

Recolouring adds one more undo step. The rewind therefore needs three undos instead of two: the line, the recolour, and the conversion. The existing expectations then still pin the result, with format 5, two points and the first point's red at 250. That checks the recolour is a single undo step and that undoing it does not disturb the restored true-colour frame.